The doc comment above RunFrameLoop has one line that runs past the width the rest of the comment keeps, so it reads unevenly. Reflow the comment so every line sits within the usual width, leaving its wording and meaning exactly as they are.

The comment above RunFrameLoop explains when the loop ends: frame(frameTime) stops or quits, the window asks to close or a stop signal arrives (then onClose() is called once), or maxFrames frames have been shown, with 0 meaning no limit. It also says that frame draws into the back buffer and that any read-back happens there before the swap, and that the function returns the frames shown. The line ending in "(then onClose() is called once), or maxFrames frames have been shown" is clearly longer than its neighbours, probably because that parenthetical was inserted later without rewrapping.

I only rewrap the text. The words, their order and the punctuation stay the same, so nothing about the documented behaviour changes, including the 0-means-no-limit rule and the once-only onClose call. The template signature and the body are untouched, so there is nothing to test. A quick build will confirm the comment edit is harmless.